Today the application state loads the dossier named on the command line by itself during initialisation, through a loading callback that the dossier code has to plug in. If the callback is not set, nothing loads. Initialisation should only reset the state. The dossier code should load the command-line dossier explicitly, still without marking it modified, so that both steps stay predictable and testable.

At the end of `EtatVaronel::Initialiser`, if `LigneCommande` ends in ".VRN" in any case, the state raises `ChargementLigneCommande`, calls the `ChargerleFichier` std::function if one is set, drops the flag and clears `DossierModifie`. The state therefore depends on a hook that the dossier code must set. Its test has to fake that hook, and the suffix check is duplicated beside `CommandesDossier::EstDossierLigneCommande`. I want to keep the flag but move the logic into `CommandesDossier`, which can call the real `ChargerleFichier(m_etat, ...)` directly, and delete the std::function member.

The new method keeps the same sequence: check with `EstDossierLigneCommande`, raise the flag, load, lower it, then mark the dossier unmodified. `EffacerTout` calls it right after `Initialiser`, where the old reload used to happen. Whoever builds the window probably needs the same call, and that still needs a look. The state test should check that `Initialiser` loads nothing and that the flag works once. The dossier test should check that `Initialiser` alone leaves `CheminDossier` empty and that the explicit call loads ".vrn" and ".VRN" names but not a quoted path, ".vrn.bak" or ".txt".